The tree-node collection used by the path bar cannot exist apart from the bar. It takes the concrete explorer treeview as its owner and calls into it directly. As a result, every node-tree test has to build a whole path bar, and tests about nodes depend on bar behaviour such as history and autocomplete. I want the collection to depend only on a small, explicit contract with whoever owns it. It should work with no owner at all. Its tests should run on their own, and they should fix the order in which the owner hears of additions, text changes, deletions and clears.

Right now TKestTreeNodes holds a TCustomExplorerTreeview pointer and includes the bar's header. It asks the bar IsDestroying and IsLoading. It calls NodeAdded after linking a node in, unless the bar is loading. When Clear finishes, it calls SetSelectedNode(nullptr) on the bar, unless the bar is being destroyed. Because of this, the node tests use TreeFixture with a full bar. The Assign test even borrows bar->Appearance() just to have a foreign TPersistent. The deep-clear test has to switch autocomplete off so that 200,000-level paths are not built.

I'll define an abstract ITreeNodesOwner holding exactly what the collection uses. It has CreateNode, NodeAdded, NodeDeleted, NodeTextChanged, NodesCleared, IsOwnerLoading and IsOwnerDestroying. It gets a protected non-virtual destructor, because the collection never deletes its owner. The bar implements the interface. The collection keeps an ITreeNodesOwner pointer and calls IsOwnerDestroying and IsOwnerLoading where it used to call IsDestroying and IsLoading. At the end of Clear it calls NodesCleared, and the bar's implementation just does SetSelectedNode(nullptr). That keeps the policy in the bar instead of having the collection know about selection. I could have left the bar type in place and only added a test hook, but that keeps the coupling that makes the tests heavy. A null owner stays legal, and the collection then makes plain nodes and tells no one. The stored-tree round-trip test can then read into a bare TKestTreeNodes(nullptr) instead of a second TKestExplorerTreeview put in aeCustom mode.

History bookkeeping belongs to the bar. In NodeDeleted, the bar removes the node from the drop-down list, but not when the owning collection reports Deleting() or the bar IsDestroying(), because then the history goes as a whole. I still need to check where that removal happens today and make sure it isn't done twice. I also need to check that NewNode goes through the owner's CreateNode only when an owner exists.

For the tests, a NodeTreeFixture with a recording owner replaces TreeFixture in the node tests. The owner has a Heard list, a Record switch so the deep-tree test doesn't log 200,000 entries, and a Loading flag. The Assign test builds its own TExpTreeviewAppearance, which is why the appearance, DbgList and Exception headers come in. DeletedNodesLeaveTheHistoryList is really a bar test, so it moves to the bar's test file unchanged and keeps using TreeFixture.

The new order test should pin down several things. Each added node is announced with empty text and then gets its text event. A deleted node is announced before its children. Clear reports each remaining node and then "cleared". For ReadData while the owner is loading, the existing nodes are deleted and cleared first. Then texts are reported as records arrive, and the top-level node is announced as added only after it has been read along with its children. The child E gets no "added" entry. Per the interface comment, NodeAdded is skipped while loading, so I need to make sure the read path still announces top-level nodes. The test makes that behaviour explicit.

Edge cases are a node deleted while the collection itself is deleting, and Clear during owner destruction. In both, no per-node history work should run, and in the second NodesCleared should not run either. The error tests for stored trees just switch fixtures.